The editor loses unsaved work when a run ends without a proper quit, and it does not notice when an open file is changed on disk by another program. There is also nowhere for users to set such behaviour. Wanted: recovery of unsaved documents on the next start, detection of outside changes to open files, and a Preferences item in the Options menu.

Today the main window header forward-declares and owns the document parts: DocumentSlots, RecentFiles and FileCommands, plus the controllers. Nothing keeps copies of unsaved text, and nothing watches files on disk. I add three owned parts, each held in a unique_ptr like its neighbours and forward-declared so the header does not pull in their headers. Preferences wraps m_settings. DocumentBackup needs the slots, the preferences, the prompts and the texts. DiskChangeWatcher needs the slots, the file commands and the preferences. That fixes the construction order: all three are built after wireDocuments(), and preferences comes before the other two.

Recovery has to wait until the window is showing, so it is not offered from the constructor. Instead I expose a public offerRecovery() and let the startup code call it after the about window is set. QuitProgram calls endRun() only after the prompts and the settings save succeed. That way a quit that is stopped still counts as an unfinished run. Tests should check that a run without a quit leads to an offer on the next start, and that a completed quit leads to none. They should also cover the new Preferences command and the test-harness accessors for the three parts.